Waiting for the answer to a request can hang forever. The channel's read time-out only guards each single byte. A device that keeps sending without end is never cut off. It may send valid frames that belong to other requests, or a frame that never closes. Either way the driver keeps reading. The answer wait needs an overall limit, measured from sending the request. When the limit passes, the exchange should fail with the same receive error a silent device gives, so callers see one consistent failure.

Today collect_frame reads byte by byte until the FrameCollector reports a complete frame. It stops early only when read_channel_byte fails, and then it records receive_error. Above it, receive_answer loops on receive_frame and drops valid frames until one answers the request id. Neither loop has a time bound, so a device that answers each byte within its read time-out keeps the driver busy indefinitely. That covers both a stream of foreign frames and an endless single frame.

I compute one deadline per answer, before the loop in receive_answer, and pass it down through receive_frame into collect_frame. A fresh limit per frame would still let endless foreign frames run on. Its length is the channel's allowance: the read time-out plus the line time of two maximum-size answers, meaning a late frame and then the answer. On a serial port that is 11 bits a byte at the port speed. On TCP it is just the socket time-out. The allowance belongs in the link layer, with a small accessor for the socket time-out added on the net side. collect_frame checks the deadline after each byte that does not finish a frame. On expiry it records the receive error, the same path a failed read takes. receive_frame's parameter defaults to never, so other callers keep their old behaviour.

The test should use a device that answers the first request with bytes that never stop. One case sends repeated answers to another id, the other an unterminated frame. The exchange must fail with the receive error no earlier than the bound, and within a generous hang guard after it. The per-byte time-out should be long enough that it does not end the wait first.